The benchmark answers the program's dialogs with its own helper, separate from the one the tests use. The two can drift apart. The benchmark should use the same scripted dialogs as the tests, so the measured exports go through the same dialog behaviour the tests check.

In this header, timeExportAll takes a BenchDialogs. Its comment says the save dialog is answered by dialogs.savePath. In the implementation, success is checked by comparing dialogs.boxes, a plain string list, to the single "Kestrix: File(s) downloaded successfully" line. ScriptedDialogs, which the tests use, differs in two ways. Its boxes field holds Box records, not strings. It also gives each save request the next entry of saveAnswers, and once that list is empty it cancels. A benchmark doing five exports in a row needs every save to get the same answer. So the shared class gets an answer for every save after the scripted ones, everyLaterSave, and a boxTexts() helper that yields "title: text" strings.

In this header I change the forward declaration, the timeExportAll signature, and the comment so it names everyLaterSave. The implementation's include and its check change to match. The load run also builds dialogs and probably still reads dialogs.boxes as strings. That needs a look. A test should show that an empty saveAnswers returns everyLaterSave, and that boxTexts lists the boxes in order.